The command that solves datum-shift parameters from common points accepts any number as the central meridian. That includes values that look like a packed degrees-minutes form or are otherwise implausible. It also offers no way to give the a-priori horizontal standard error that the blunder test on the common points uses. A mistyped --lo should be rejected with a clear reason. Users should be able to pass --sigma, in metres, so the outlier screening matches their survey's real accuracy.

Right now SolvePoints parses lo with ReadNumberField and only complains when the text is not a number. After that it reads the list file and calls SolveCommonPoints with the model kind alone, so the blunder test always runs with its default settings. The to-plane command already checks its angle fields with PackedAngleProblem, so I'll call the same helper here with "--lo", the raw text and the parsed meridian. If it returns a message, I print it through command.error and return kExitFailed. Both commands then refuse the same mistakes in the same words, and I avoid writing a second, drifting set of rules.

For sigma I add a parameter to SolvePoints. An empty string means the option was not given, and then a default-constructed BlunderTestOptions goes through unchanged. Otherwise the value must parse and lie in (0, 10] metres. I write the condition as !(v > 0 && v <= 10) so that NaN fails as well. The value goes into test.sigmaHorizontal, and test becomes a new argument to SolveCommonPoints. Both argument checks run before the file is read, so a bad option fails without touching the input. The caller that builds the options still needs a look so it passes --sigma through. Tests should cover a rejected packed --lo, --sigma values of 0, 10, 10.5 and a non-number, and a valid sigma changing which points are flagged.